The settings-file tests set the device type as bare numbers such as 3, 10, 14 and 22, so a reader cannot tell which instrument or logger a case covers without a lookup elsewhere. The settings table and the version-path list are moving to named device types, and the tests should read the same way. This test file also keeps its own copy of a temporary-directory helper that other tests duplicate, and this copy does not check whether the directory was created. The tests should use the same names and the same helper as the rest of the project, with unchanged behaviour.

Today this test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/quar_settings_XXXXXX" template and assigns the result straight into a std::string without checking it. It removes the directory with an "rm -rf" shell command in the destructor, and it offers File() and Path(). The boot-loader tests carry their own near copy with a different template and a public path member. That copy does fall back to "/tmp" when mkdtemp fails and skips the removal in that case. Two copies that already disagree on failure handling are worth folding into one shared header. The tests here only call File(), so the shared helper needs that at minimum. I'll check whether anything still calls Path() before deciding whether the shared version has to keep it.

The bigger readability problem is the device types. Every Facade here except the one in the earlier-form test, which takes row.type, gets its deviceType from a literal. The settings table in the other source is being rewritten to key its rows on named constants: kDeviceTypeLumoK, LumoZ, Veltris, LumentaRX20, Stomex, DigitalSensor, Sendra, SorvelSix, Cirro, MarloLogger, SorvelSixOPT and the rest. Its DeviceClass column goes away, and the checks on types 16 and 21 in CarriesValue and CalSlotCount become named as well. Once the table reads by name, a test that says 22 while the row it exercises says kDeviceTypeSorvelSixOPT is harder to match up than it needs to be.

The mapping has to be exact, because any slip silently moves a test onto a different file form. Following the table's order: 2 is LumoK, 3 is LumoZ, 4 is Veltris, 8 is LumentaRX20, 9 is Stomex, 10 is DigitalSensor, 14 is Sendra, 15 is SorvelSix, 18 is Cirro, 19 is MarloLogger and 22 is SorvelSixOPT. The round-trip test that writes as Cirro and reads as the Marlo logger keeps its comment that the three radio loggers share one file form; the names make that pairing clearer. SensorFileText and Prime use the sensor type too and need the same treatment.

I am deliberately not touching the byte-level expectations. The point is that the tests keep asserting exactly what they assert now, so the expected file texts, masks such as 0x8000077 and 0xFFFEFFF, trait values and the old-form rows stay as they are. The one comparison in the earlier-form test, row.type == 10, becomes a comparison against kDeviceTypeDigitalSensor. The assignment just above it still casts row.type to int8_t. I have to confirm that the constants convert implicitly both to that int8_t field and in that comparison. This is probably fine if they are unscoped enumerators or plain integral constants, but a scoped enum would break both. The header that declares them, likely the device_types header the product config now includes, has to be reachable from this test, either directly or through the facade headers.

I considered leaving the local TempDir in place and only renaming the types. But the boot-loader test is losing its copy in the same move. Keeping one here would leave two helpers with different failure handling, and the unchecked mkdtemp here is the weaker of the two. Removing it means the shared header must exist and be on the test include path before this file builds.

As for verification, no new test is needed. The existing grammar, round-trip, failure and safety tests must pass with the same results as before. That is the real check that every literal was mapped to the right name and that the shared temporary directory still gives each test an isolated, writable folder that is cleaned up afterwards.